The long soak test restarts the program only once, early in the second hour, so a multi-hour run never checks that the program stays flat across repeated restarts. Its fault report also repeats an object at every three-minute sample for as long as the object stays unsteered or outlives its aircraft, which buries the useful information under many duplicate lines. The test should restart periodically through the whole run. It should report each faulty object once, with the program hour it was first seen, so a failing soak run is quick to read.

Today the loop keeps a single `restarted` flag and triggers one restart when the program hour reaches 1.2. Before that it stops the flight for a few minutes in the first hour. It samples every 180 program seconds. At each sample it appends a formatted line for every name from `unsteered()` and `outlived()` to a vector of strings. A single object that stays broken for an hour therefore produces about twenty identical lines that differ only in the hour. After the loop it asserts that the restart happened and settled, checks the log for "Exiting: RESTART", and prints the joined vector.

For repeated restarts I replace the flag with a count and a `nextRestart` hour that starts at 1.2 and moves forward by 2.0 each time. I also require `settledAfterRestart` before triggering, so a new restart never overlaps one that has not settled. If settling runs long, the next restart is not pushed back to match. It fires as soon as settling is done and the scheduled hour has passed. A run shorter than 1.2 hours still gets no restart and fails the `restarts > 0` assertion, the same as today. I drop the check on the "Exiting: RESTART" text. The test now depends on each restart settling, which the loop already tracks.

For the faults I key a map on the object name plus the kind of fault, with the hour as the value. `emplace` leaves an existing entry alone, so the hour it keeps is the first sighting. Each entry is then raised as its own `ADD_FAILURE`, formatted with the hour. That gives one readable line per problem rather than one large message. The report comes out in key order, not in time order. I accept that, because the hour is still printed on every line. This needs `<map>` to be available, which still needs a look.

The updated comment should describe the new schedule. The test should pin down that every restart settles before the run ends, that the program never exits, and that each object is reported at most once per kind of fault.